The terminal buffer header declares its own 32-bit colour type (00BBGGRRh values) with black and silver constants, while the platform core already has a shared Windows-style colour type. Two names for the same thing mean conversions or duplicate signatures wherever terminal colours meet the rest of the platform: the window's colour properties, the painters, the settings reader and the tests. The buffer, its consumers and its colour defaults should all speak the platform's shared colour type. Stored values, defaults (black background, silver text) and rendering should stay exactly as they are.

Today the buffer header defines TQnColor as a plain uint32_t. A comment says the values are 00BBGGRRh, and QnBlack (0x000000) and QnSilver (0xC0C0C0) are typed as TQnColor. Every colour accessor uses it: ForeColor, BackColor, the setters, the default-colour getters and setters, the per-row plane pointers, ForeColorAt and BackColorAt. The private members FForeColor, FBackColor, FDefForeColor and FDefBackColor use it too. The problem is not wrong behaviour. It is duplication. The platform core already has a colour type in platform/core/WinColor.h with the same meaning, and the terminal code keeps a parallel alias that every neighbour has to spell its own way.

I will include WinColor.h in the buffer header, drop the TQnColor alias and its comment, and retype the constants and the API to TColor. I keep the names QnBlack and QnSilver and their values, so the default members still start as black background and silver foreground. One option the code suggests is to keep TQnColor as an alias of TColor for compatibility. I'd rather not. That leaves two spellings in circulation, and the point of the change is one name. Every user is in this project, so I can update them all at once.

The spot that needs care is GetLineForeColorPtr and GetLineBackColorPtr. They reinterpret_cast the plane storage pointer to a colour pointer. That only works if TColor has the same size and representation as the items FFores and FBacks store. I need to check how WinColor.h defines TColor. If it is a 32-bit integer alias, nothing changes in layout. If it is signed, values like 0xC0C0C0 still fit, but I should check the implicit conversions in SetDefaultItem(c), ReplaceItems and the GetItem return in ForeColorAt/BackColorAt. If it were an enum or a wider type, the cast would silently misread the planes. A static_assert on sizeof would be cheap insurance.

The ripple is wide but mechanical. The implementation file's setters and accessors follow the header signatures. The window class overrides Color, SetColor, FontColor and SetFontColor. Because those carry override, their signatures must match the base class, which probably already uses TColor or something identical to it; I'll confirm. Its FColor and FFontColor members change with them. Other places need the new type as well:
- the text and VT100 painters' row pointers and local text/fill variables, along with the TPaintRun Fore/Back fields;
- the SGR colour table;
- the CRT font colour constant;
- the rendition test case struct;
- the settings reader's GetColor.

QnCellColors takes output references, so its declaration must move to TColor too, or the painters won't compile. That needs a look wherever it lives.

Edge cases are few. Comparisons such as c == FForeColor and the run-merging checks in the painters compare like with like, so they are unaffected. The SGR table keeps its BGR literals, and the CRT lime 0x00FF00 is symmetric in RGB/BGR anyway. After the change there should be no remaining reference to TQnColor anywhere. A project-wide search should confirm that.

For tests, the existing rendition cases should pass unchanged with fore/back typed as TColor. That pins down that SGR 30–37/40–47 still map to the same values. I'd add or keep checks that a fresh buffer reports DefForeColor as QnSilver and DefBackColor as QnBlack. SetDefForeColor should still rewrite cells that held the old default. Reading a row through GetLineForeColorPtr should return the same values as ForeColorAt for each column, which guards the reinterpret_cast against a size mismatch.